The owner-drawn choice control misbehaves with the keyboard once its drop-down list has been created. Tab skips over it, and after a click it looks focused but ignores keys. Also, picking an item by typing a letter in the open list and then closing it with Enter or a click tells the parent about the same pick twice. Each pick should be reported once, and the control should stay reachable and usable by keyboard.

zrbChoice derives from wxOwnerDrawnComboBox. The toolkit treats the popup list's window, a top-level child of the control, as a child that takes focus on the control's behalf, so it calls SetCanFocus(false) on the control once the list exists. That breaks keyboard focus. The control has no other children, so I override SetCanFocus to always pass true to the base. That is simpler than trying to hide the popup window from the toolkit's child scan.

For the duplicate event, a letter typed in the open list selects the item right away, and the closing Enter or click selects it again. I don't want to rework the popup's key handling. Instead I override QueueEvent and sort wxEVT_COMBOBOX events by IsPopupShown(). While the list is open, I record the item in a new member listPick. Once it is closed, I drop the event if its item matches listPick. Either way the close resets listPick to wxNOT_FOUND, so a close that picks a different item still goes through. ShowPopup also clears listPick, so a stale value can't swallow a pick in a later opening. Init sets it too. A test should type a letter, press Enter, and expect one event. It should also check that a different item picked on close is still delivered.